Each Python-exposed class in the larkspur bindings needs the same hand-written boilerplate. There is a binding trait struct, a separate Signature constant per method, a PyMethodDef table, a ClassSpec, and a TypeCell. Each method's name, parameter list, docstring signature and required-argument count are typed in several places that can drift apart. This is already true for View, Store, PageReader and IoUringPageReader. I want each class described once, in a single declaration that lists its constructor, methods, getters and thread policy. The Python-visible behaviour should stay the same, so adding or changing a binding stops being error-prone.

Today the View binding has four pieces. A ViewBinding struct carries kName, kTypePath, kThreadBound = true and a type() hook. Three Signature constants (kNew, kReadRecord, kReadRecords) repeat the class name, method name, parameter names and a required count. A PyMethodDef array repeats the method names again and hand-writes the "name($self, ...)\n--\n\n" text signatures and the METH_NOARGS versus METH_FASTCALL | METH_KEYWORDS flags. A ClassSpec plus TypeCell wires up constructor and dealloc. Nothing checks that the docstring parameter list matches the Signature, or that the flag matches the wrapper used (method versus method_noargs). That duplication is the real problem: the same facts about "read_record takes index" live in three places.

I'm moving every class onto one declarative form, declare_class<T>, which takes the names table, the Python name, a class docstring, a Threads policy, an init<&make> with its parameter names, and method<&fn>/getter<&fn> entries. The text signature, call convention and required count should then be derived from one parameter list. Optional parameters get opt(...) with an optional default string instead of a trailing count. I considered keeping the existing ClassSpec and just generating PyMethodDef arrays with a macro. But that would still leave the trait struct and the per-method Signature, and a constexpr description composes better with templates. Thread-boundness maps directly: kThreadBound = true becomes Threads::kOwner for View and PageReader, and false becomes Threads::kAny for Store and IoUringPageReader.

The entry point changes from create_view_type() returning a PyTypeObject* to view_class() returning a ClassRef via class_ref<kView>(). So the module init code that calls create_*_type must be updated for all four classes, and the entry.h include goes away here. View's close keeps its compatibility-note docstring. Its class docstring is empty, as before. Details I must preserve: Store's threads stays optional, and both page readers still show page_size=4096 in their signature. I should check that the names table produces the same module-qualified names ("builtins.View") and that the "_larkspur::View" type path used in error messages still comes out the same, because callers may match on them.

Tests should pin down the Python-visible surface for each class. That covers __text_signature__ for the constructor and each method, keyword versus positional calls, and the missing-argument errors for index, indices and rowids. It also covers omitting the optional threads and page_size arguments, and getter values like backend. For the kOwner classes, a test should confirm that use from another thread is still refused.